The edit session class has grown into one object that carries every command the editor offers: files, frames, figures, camera and the figure-type and background registries. Its frame-and-figure source file alone runs to hundreds of lines, and any change to one area means working through all the others. I want the session's commands grouped by area, so callers reach them as Session.Files(), Frames(), Figures(), Camera() and Registries(). The session itself should keep its shared state, signals and undo. Behaviour must not change, and the figure-command tests should keep passing against the grouped calls.

Today TEditSession holds everything as direct members: FProject, FEditingFrame, FSaved, FFrameEditedSinceSelected, FExports, FFrameHistory and FEdition. It also holds every command body, including SetEditFrame, AddFrame, SelectFrame, AddFigure, DeleteSelected, ScaleSelected, CenterSelected, FlipSelected, the camera commands, DeleteUnusedTypes and the rest. One source file covers frame storing and selection, tween counts, and figure adding and deleting all together. The problem is size and coupling rather than a bug. Each group of commands can reach any member, so it is hard to see what a figure command actually depends on.

The split I want keeps TEditSession as the owner of the shared edit state, gathered into one FState. That state covers the edition, the export count, the frame history, the editing frame, the project, and the saved and frame-edited flags. The session keeps the cross-cutting pieces: TExportLock, TFrameStep, SetSaved, SetEditingFrame, SetFrameEdited, EditingFrameNumber, and the commands that reach the selected frames once the user agrees. Each area becomes its own object that the session hands out by reference. Figure colour data moves with the figure commands, so TEditSession::TFigureColor becomes TSessionFigures::TFigureColor. I could instead split only the source file and leave one class. That would shrink files, but every command would still see every member, and callers would still face a single huge interface. Accessor objects make the grouping visible at every call site, which is the point of the exercise.

Some things have to stay on the session, because the tests and probably the UI use them directly. EditFrame(), AssignUndo, UndoCaption, Undo, UndoRing and Project() remain session members. So do the signals EditFrameChanged and OneFigureChanged. The scale test still spies on &Session with those signal pointers and expects one OneFigureChanged and no EditFrameChanged when a lone figure is scaled. That means the figure object must emit through its owning session and not through signals of its own.

This file is the figure-command test, so its changes are mechanical. NewProject goes through Files(). AddFigure, CenterSelected, ScaleSelected, ScaleSelectedFrames, FlipSelected, the transparency and colour setters, ChangeFigOrder, DeleteSelected, ToggleJoin, TryJoinToHandle, ApplyDragToSelectedFrames and DeleteFiguresOutsideArea go through Figures(). AddFrame, SelectFrame and InsertFrame go through Frames(). The camera commands go through Camera(), and DeleteUnusedTypes goes through Registries(). The parameterised MultiFrameCases lambdas still take a TEditSession& and reach through it, so the test parameter type stays the same.

Beyond this file, the registry-undo tests and the edit-session tests need the same retargeting. So does the UI code that calls these commands, and that code still needs a look. The moved command bodies must now read state through FState, for example FState.Project.Doc and FState.EditingFrame, where they used to use the old members. The local Confirm(TPhraseType) helper that lived in the session source has to go wherever its callers end up.

The tests should pin down that nothing observable moved, so no expectation changes, only the call paths. Several behaviours must come out the same. Centering uses the point (320, 180), and ScaleSelected is absolute and ignores zero. Multi-frame application still asks the same questions with the same phrase prefixes. Camera alignment still gives scale 1 at (-220, 20). Deleting the last figures of a type still offers YesNoCancelAll or YesNo, and DeleteUnusedTypes still reports "1 Figure Types removed". InsertFrame still yields seven frames, and the outside-area deletion still reports progress 0 then 100. Undo captions must also survive, because the frame step and history now live behind FState.